Converting text to a 16-bit integer sometimes rounds the wrong way. A fuzzer found that "6.5000000000002245725632728603761" gives 6 instead of 7. Rounding should follow the number the text actually reads as. Text too large for a double should also count as no number.

Today toInteger16 goes through toDecimal and rounds with roundedHalfEven. A Decimal keeps only a limited number of fractional digits, so digits past that point are dropped before rounding. A value just above a half then looks like an exact half, and half-even sends 6.5… down to 6. Parsing through toDouble instead keeps enough precision for that excess to survive. std::nearbyint under the default rounding mode gives half-to-even, so the existing rows stay as they are: "6.5"→6, "7.5"→8, "-32768.5"→-32768, and "32767.5" rounds to 32768, which the range check rejects. I keep the rounded value as a double so the range comparison happens before any narrowing cast.

Since toInteger16 now depends on toDouble, toDouble itself has to be strict. It currently ignores QString::toDouble's ok flag. I check that flag and also reject non-finite results, so a very long run of digits yields nullopt rather than a value nobody can use. Tests should pin the fuzzed string to 7 and a 400-digit string of nines to no value from toDouble.